Pile analysis currently fits the echoes twice. After the first fit picks a toe, it fits again with the wave speed that toe implies. This doubles the cost, and the second fit tends to chase late, weak parts of the trace. The analysis should make a single fit that follows the trace only as far as the toe echo and its first multiple, and should still find the toe, defects and profile reliably.

Today AnalyzePile sets the toe search window from the pile length and runs FitEchoes, then picks a toe. When a toe time exists and rec.pileLength is positive, it sets options.speed to 2e6 * pileLength / toeTime and fits again. It keeps the second fit only if PickPileToe finds a toe in it. The refit exists because damping is set per metre, so its per-time value depends on the wave speed. That second pass is costly. It also fits the whole trace, far past where the model is complete, so late noise and multiples can pull the parameters.

I drop the refit and bound the single fit instead. options.endUs becomes a fixed multiple, 2.2, of window.latest, which covers the latest possible toe and its first multiple. The fitter probably clamps this through its new limit. Without a pile length no window is set, so the fit stays unbounded as before. The header comment also has to change. A test should check that toe accuracy holds across the eval tool's blows and shaft-damping variations, and that a toe near window.latest is still fitted.